Today the runtime only runs headless. The display side is a placeholder with no window, so a program's screen is never shown. We need a real window that shows the program's text and graphics pages. Closing that window must end the process with exit code 0. Shutdown also has to work when the program thread is stuck in a modal dialog or in a screen-mode change. The process should run from the executable's directory, as the header already promises. State left over from a previous start, such as the stop and close flags, must not carry into a new one.

Right now runtime_init sets up errors, keyboard, random, window requests and the clock, and nothing more. The header comment says it also makes the executable's directory the current directory, but the code never does that. The only main loop is run_headless_main_loop. It sleeps 15 ms and then 1 ms, then calls check_for_shutdown(false), so a closed window can never trigger shutdown. shut_down_process sets stop_program and event_pending, then spins until shutdown_ack has both bits 3 set. After that it flushes and calls std::exit(0). That loop has no upper bound. A program thread that never reaches an event check, for example one sitting in a modal dialog, hangs the process for good.

To support a window, the runtime needs state that the window thread and the main loop can share. I'm adding atomics for window_thread_started, window_exists, window_closed and framebuffer_objects_supported. The window thread sets window_closed, and both main loops pass it to check_for_shutdown. That function's parameter was also called window_closed, which would now shadow the global, so I'm renaming it to closed. The new run_main_loop keeps the same 15 ms and 1 ms cycle and calls frame_builder_pass on every second pass, which is close to 32 ms per frame. I'm moving the thread entry functions into the earlier anonymous namespace, next to event_timer_thread, and adding start_main_loop_thread. runtime_init now calls frame_builder_init so the frame slots are ready before any thread runs. It also resets suspend_program, stop_program, close_program, shutdown_ack and window_closed, so that a restart, which tests will probably do, starts clean.

For the directory I call platform::GetModuleFileNameA, then cut the path at the last '/' and chdir into it. If the path comes back empty or truncated, or has no slash, I leave the current directory as it is. The same goes for a failed chdir. When the slash is the first character, the directory is root, so I keep the "/".

Shutdown now has a limit. The loop runs until both bits are acknowledged or shutdown_ack_limit_ms (1000) has passed, counted in 16 ms steps. A thread that has not answered by then is treated as halted, not waited on. On each step I also try to move display_lock from 1 to 2 with compare_exchange. A screen-mode change that is waiting for the frame builder would otherwise never reach its event check, and setting the lock to 2 lets it finish. This is worth checking against how the frame builder uses display_lock. I could have cancelled the thread or polled in some other way, but a bounded wait is enough and keeps the exit code at 0. Once a window thread has started I call _exit(0) in place of std::exit. Freeglut on the window thread, or a dialog on the program thread, may still be using static objects, and running their destructors could crash the process. Before that I call std::fflush(nullptr) so output isn't lost.

Tests should check that the headless loop exits with 0 when window_closed is set and when close_program is set. They should check that shutdown returns within about the limit when the program thread never acknowledges. They should check that runtime_init clears the flags after they were set. Finally, they should check that the current directory ends up as the executable's directory.